The story cannot go past part 72. The scenes of parts 73, 74 (the ship), 75 (Philip's "meanwhile" scene) and 80 do not play. Each one needs to run from its own entry code and leave the game where its caller expects. That covers the next part, the inventory and object states, the light setting, the room's background picture and palette, and whether saving is allowed. A quit during any of these scenes must end the game cleanly and leave the object states as they were. Without these scenes the late game cannot be finished.

The engine has everything up to part 72, including its blinking-eyes and background updaters, and then stops. Parts 73 to 75 and 80 are only story codes: 730, 740, 750 and 800. The map and lighthouse parts reach them, but nothing plays them yet. I plan to give each scene its own entry point on TovikEngine (part73Cutscene, part74ShipCutscene, part75, part80). Each gets its own dialogue updaters and head drawing: a per-speaker updater for the captains and the sailor on the ship, and ones for Laura and the friend in part 80. Keeping them as small member functions matches how the earlier parts are split up. It also lets a test call one scene on its own.

Part 73 is the talk before the meanwhile card, and it has the most bookkeeping. Played from 730 it goes on to part 40 and sets object 8's state to 1. It clears object 107, which the test sets to 1 first. It moves object 25 to the last inventory slot, with its byte at 25 + 35 holding that slot number. It then turns the inventory to the page that shows object 25, which for eight objects starts at 8. The test fills the inventory with 25 and 6 to 12 so that the move to the end and the page turn can both be seen.

The ship scene borrows the screen. It draws over the caller's room, and afterwards it has to give back the caller's picture, target palette and _updateRoomBackground callback. The test fills _animFramesBuffer with 0x44 and marks the room as faded in. It expects byte 0 of that buffer to be intact and the picture to reappear 130 wide from x 106 to 235, down to row 143, with black on both sides. It also expects the target palette to be byte-for-byte the same and the background updater to be back. The scene then moves on to 810 with enableLight 2. Part 80 leaves for part 40 with enableLight 1 and no walk in progress.

Part 75 reads resources 2 to 8, but the standard test game uses those slots for its room. So the fixture needs a way to put the room's palette, picture, areas, mask and texts into 6, 5, 8, 7 and 4. It also needs an empty head bank in 2 and a one-byte resource in 3. For the other scenes, addEndParts has to provide their rooms and banks (1177 to 1189 and 1127 to 1130). After Philip's scene the game goes to 122. Dialogue colours 0xF0 and 0xF1 are set, and the dialogue callback and the running-text flag are both cleared. I keep the lines and frames in a separate part75Play that returns early when interrupted, so the exit path always runs.

Quitting is the edge case that matters most. If a quit comes at once, none of the three scenes I check (73, the ship, 80) may write object states. Each must set the part to 255 and leave saving enabled. So every state change has to sit after the last point where the scene can be interrupted, not be applied as it plays. In every case _canSaveGame ends up true, so saving has to be turned back on whether the scene ends normally or by a quit.

The tests should pin down exactly those observable results. For part 73: the next part, the object states, the inventory order and page, and saving. For the quit cases: object states untouched, the part at 255, and saving allowed. For the ship: the next part, the light, the palette and the picture placement at both border columns. For part 80: the next part, the light and the walk flag. For part 75: the next part, the colours and the dialogue state after a full run.